Several source files in the render library each define a file-local log-target constant under the same generic name. When those files are compiled together in one translation unit, the definitions collide and the build fails. Each file's log target should have a name that is unique across the library, so files can share a translation unit. The target strings that users filter logs by must stay exactly the same.

The portrait renderer declares `kTarget` as a `const char*` holding "qm_render::portrait" inside an anonymous namespace. It uses it for the warning when `build_subject` fails and for the once-per-value warning when `request.side` is not below `kSides.size()`. The water, hearing, shadows, characters, readback and night-lights files each declare their own `kTarget` in an anonymous namespace, though water, hearing and readback declare it as a `std::string_view`. An anonymous namespace only limits visibility to one translation unit, so if two of these files are probably merged into one (a jumbo or unity build), their `kTarget` definitions clash. The characters file already pairs `kTarget` with a distinct `kCrowdTarget`, so I follow that pattern and give each constant a name tied to its file: `kPortraitTarget` here. A shared header of targets, or dropping the combined build, would be more disruptive. A similar clash with the `bytes_of` helper gets the same renaming treatment in the night-lights file.

The string values stay the same, so log filtering and output are unaffected. The longer name pushes some `QM_WARN` calls past the line width, so I rewrap them without changing their arguments. Other file-local constants here, such as `kMinEdge`, `kMaxEdge`, `kMaxStep` and `kSetName`, still need a look for the same kind of clash. A test should pin down that the combined build compiles and that the warnings still carry the exact target strings.